When RUN is switched on in the Standalone program, the display should play its scenes in time with the loop, but it keeps showing the logo. The Standalone's player does give a play head, but that play head only reports the time: no tempo, no beat position, and it never says it is playing. The plugin reads this as a host that is stopped. A host with no play head at all should behave the same way as the Standalone. In both cases, RUN should drive the scenes, and turning RUN off should bring back the logo.

Today `publishHostTempo` stores `transport.isPlaying` straight into `hostPlaying`, and the display decides between scenes and logo from that value. With no play head, the existing test expects the scenes to run, probably because `playsWithoutTransport` already lets the loop's own clock stand in for the host's. The Standalone's play head is different. It exists, so the code probably treats it as a real transport, but it never reports playing, so `hostPlaying` stays false and the logo stays up. I want "has a transport" to mean that the host reports a tempo, a beat position or a play state. A bare time does not count. With that rule, a time-only play head falls into the same case as no play head. I'll put that judgement in one place, `hostHasTransport`, so it isn't scattered across checks. `hostPlaying` then becomes `isPlaying || playsWithoutTransport`.

I'll stay away from special-casing the Standalone wrapper itself. The rule belongs to what the play head reports, because some hosts may behave the same way. The edge case to protect is a real host that reports a tempo and is simply stopped. It must still show the logo while RUN is on, and the following test, `AHostThatIsStoppedStillShowsTheLogoWhileRunIsOn`, covers that.

The test should run the same scenario for both cases: a null play head, and a `FakePlayHead` with `bpm` and `ppq` reset and `reportSignature` false. Each case renders two bars of blocks and ticks the window every other block. It then expects `hostPlaying` to be true, `demoGraph.playing` to be set, a scene of 0 or more, and frames advancing. After `stopSequencer`, `hostPlaying` should drop and the scene should return to -1. Each case needs a fresh fixture, so I call `TearDown` and `SetUp` at the start of each loop iteration, and a `SCOPED_TRACE` tells the two apart. At the end of each case I set the play head back to nullptr, so the processor never holds a pointer to the local fake once it is gone.